The save dialog shows the output type beside the file name, but the two don't keep each other in step. If I type "clip.mp4", the type box still says AVI. If I pick MP4, the name keeps its ".avi" ending. The automatic ScreenRecord names always end in ".avi", whatever type is chosen. What's wanted: a typed name sets the type, a chosen type changes the name's ending, and automatic names take the chosen type's ending. That way the file on disk and the type written agree.

Today the main form sets OutputFileName straight from NextName() in three places: at startup, after loading settings, and before each recording when auto-save is on. That name always ends in ".avi", and the type combo (cbb2) on the save form has no effect on it. NextRecordName only checks for a free ".avi" file, so once names take other endings, a ScreenRecord3.mp4 left on disk could collide. I'll make it skip any number that a file of any output type already uses, and still return the ".avi" form. Each caller then passes the name through a helper on the save form that swaps in the selected type's ending. Keeping one canonical base name and applying the type at a single point seems cleaner than teaching NextRecordName about the form's combo.

On the form side, editing edt1 should look at the typed extension and select the matching type. The check must ignore case, since ".WEBM" has to select WebM. ".mkv" maps to Matroska, and a name with no extension falls back to AVI. Changing cbb2 should rewrite the ending of the current name. The leftover-recovery save dialog should also list every type, with the one the leftover was meant for first, instead of offering only AVI.

The test should pin down several things. AVI is the default and shows up in the shown name. Each typed ending selects its type. Each chosen type rewrites OutputFile(). With automatic names and MP4 selected, the shown name ends in ".mp4", and Typed turns ScreenRecord3.avi into ScreenRecord3.mp4.